Each include node carries the rule writer's bookkeeping. That covers the stamp of the collection that listed it last, the cached display name with the directory it was made for, and whether its path needs `$` doubled. A static pass counter is also shared by every node. The scanner's graph type is therefore mixed up with output concerns, and every node pays for two strings and flags that only the writer uses. I want the node to hold only what the scan needs, and the writer to keep its per-node state itself. Rule output must stay exactly as it is now, including the one-visit-per-node walk and the reuse of names within a directory.

Today CIncludeNode holds a static s_nCollectPass and a per-node m_nCollectPass. CollectDependencies uses them to skip nodes already listed in the current rule. The node also computes m_bMakeText in its constructor from whether the path holds a `$`, and it caches m_strName keyed by m_strNameDir for DisplayName and NewDisplayName. None of that is about scanning. I mean to move it into a writer-owned table indexed by node position, so each node gains a size_t index assigned when it is created. Then CRuleScratch can keep a vector of entries and grow it in BeginCollection to the current node count, which is m_nodes.size(). A map keyed by pointer would also work, but a dense index is cheaper for thousands of headers per rule and keeps the same O(1) check that the pass stamp gives now.

The edge cases follow from that design. BeginCollection must resize before any lookup, because nodes created after an earlier rule would otherwise index past the end. This holds only if every node's index is below m_nodes.size(), so I need to check that nodes are created with their index equal to their position in m_nodes. The pass counter still starts at zero and entries start at pass zero. Since BeginCollection increments before the first walk, a fresh entry never matches by accident. The make-text flag becomes lazy, with -1 meaning not known, and it gives the same answer the constructor did. The cached name still refuses an empty dir, and it stays valid across rules in one directory because the entries persist. The rule text buffer moves into the same object.

Callers need updating. CollectDependencies asks g_pApp->RuleScratch().FirstVisit, which means the app needs an accessor. Every place that constructs a CIncludeNode must pass the index. The <utility> include leaves the node header because std::move no longer appears there. For tests, I want to pin down that diamond-shaped include graphs list a shared header once per rule and again in the next rule. Paths with `$` must still come out doubled, and repeated sources in one directory must still get identical names. Nodes added between rules must also work without going out of bounds.